The launcher's show (start 3D, force loading on demand, make sets from a folder, play, end) runs only through the launcher window's toolkit callback. A soak tool cannot play it without the window. The wanted outcome is that the show can be driven directly from a ShowState. That would let a long soak over a large photo library check memory stays bounded while sets load on demand.

Right now the whole launcher show sits inside the RunShow override of a class in the anonymous namespace. That body starts 3D, sets loadOnDemand to 1, prints the duration, calls InitSetsFromPath, and plays GamePlayLoop only if an active set came out. It then ends 3D and reports whether anything was shown. The soak binary wants exactly that sequence under its own scripted host, so the sequence has to be reachable from outside.

I'll lift the body into a free function, RunLauncherShow, taking the ShowState, folder, shape and seconds. It goes outside the anonymous namespace, and RunShow just forwards to it. Copying the steps into the soak would let the two drift apart, especially the forced loadOnDemand, which is the behaviour the soak means to test. The soak includes a launcher_show header, so probably that header needs the new declaration.

Nothing else should change:
- Escape during set making, or a folder emptied since the count, still returns false with End3D called.
- The behaviour the soak relies on, that generated sets shown longest ago are unloaded to stay within the sprite target, can be pinned down in a programme test through InitSetsFromPath and AdvanceSet.